The JSON record the wiring test writes is too thin to serve as a bench record. It holds date, port, wiring name, map source, runs and verdicts. It says nothing about which program version or record format wrote it. It cannot carry a tag for the cable under test, and it omits which cable was chosen, the pin map actually tested, the port's kind, base and modes, and the settings file's warnings. Verdicts are Chinese text only. Users want a fuller, versioned record that tools can read, and a `--label` option for the cable's serial.

Today WiringReportJson takes the RepeatedReport and a dateTime string, and everything it writes comes from r.last: portText, isVirtual, wiringName, mapSource, plus the run counts. The report holds what the test saw, not what the test was asked to do. So the cable keyword, the map the tester loaded, the port's base address and modes, and a user-given label have no path into the record. Adding more loose parameters to WiringReportJson would grow quickly. Instead I gather these into a ReportContext struct holding dateTime, label, cableId, pinMap and a PortInUse. ReportContextOf(tester, cableLooped, label, dateTime) builds it from a CCableTester. It fills cableId and pinMap only when the cable's ISP loop was chosen. Otherwise they stay empty, and the JSON writes null for the loopback plug.

The header now needs tester.h for CCableTester and PortInUse. I add kReportSchemaVersion = 2 so readers can tell this format apart, and the record also carries schema and program names. In the writer, an empty label, cable id or port modes and a zero port base become null. The port kind maps to a short code and falls back to "unknown". The dialog, which probably becomes a view over a session, needs a context callback, and the command line gains --label. Tests should pin down schemaVersion 2, null for the absent label, cable and map in plug mode, the map's order and values in cable mode, the port kind codes, and that the verdict codes appear beside the Chinese verdicts.